The stavio-reg command-line tests point the program at a private registry by setting STAVIO_REGISTRY in SetUp and clearing it in TearDown. They open their own store by file path to check results afterwards. This process-wide state leaks between tests and duplicates fixture code. Each test should get an isolated environment that is installed for the test's length and fully restored afterwards.

Today StavioRegTest owns a QTemporaryDir and sets STAVIO_REGISTRY to reg.db inside it with qputenv, then unsets the variable in TearDown. The concurrency test opens a fresh RegistryStore on that same path to count what the two writer processes left behind. The registry layer is moving to an installed environment object: machineRegistry() now returns env().registry() instead of keeping a static list of stores keyed by the variable. So the in-process check should read through platform::machineRegistry(). The test should not build a second store by path.

I'll derive the fixture from the shared PlatformEnvTest support class. That class probably provides the temporary dir and installs a per-test environment. I need to check that it still exports STAVIO_REGISTRY, or does something equivalent, so the spawned stavio-reg processes write to the same file that machineRegistry() reads. If it doesn't, the child processes would write to the default path and the count of 2 * perWriter values would fail. Keeping the reg() helper unchanged covers the command-line tests. The concurrency test still has to pin down that no writes are lost and that the last dword equals perWriter.